The message-box code keeps its own private helper for turning UTF-8 text into a QString. The same conversion also lives with the widget builders. There should be one shared conversion that every UI file uses, so that all text reaches Qt the same way and the duplicate goes away.

QtMessageBoxes::MsgBox builds its QMessageBox through a file-local FromUtf8 helper, which calls QString::fromUtf8 on the view's data and size. The build code has an identical function, Text, declared in its header as "a text of the tables as a QString". I am moving Text into the look file, next to PartnerColor and ControlFont, since it is a shared presentation helper and not a builder. The message boxes can then include stripewise_ui/look.h, drop FromUtf8, and call Text for the title and prompt.

I could have had the message boxes include build.h, but that pulls the widget builders into a file that only needs a string conversion. With Text moved, the look header has to declare it, and build.cpp and form1 probably get it through that header. Behaviour does not change. A test can check that a non-ASCII title and prompt still appear intact in the box.